The window classes are still named by bare numbers: the results list is "tomarina12", the hotel detail window is "tomarina15", and the same goes for the main menu and the maintenance list. Nobody reading the code can tell which window is which without opening each one, and lookups such as showing or closing the detail window from the results list read as meaningless. I want every window to have a name that says what it is. The application must behave exactly as before, including windows reopening where the user last left them.

In this file the results window class, tomarina12, wires its grid and buttons in connect_links. A grid click, a row key, or a header click while rows exist all run MSFlexGrid1_Click. It uses clicked_hotel to read the record at grid_row_, which throws out_of_range when no valid row is chosen. follow_clicked_row keeps the marked row selected and sets Command5's enabled state after a re-sort. Command4_Click and Command5_Click open information or reservation links. close_detail_window unloads the detail form via forms_.loaded<tomarina15>(), and the click handler reopens it through forms_.show<tomarina15>() when sv_pop is nonzero. All of that behaviour is fine. The only trouble is that the numeric class names tell a reader nothing.

I am renaming the classes for their role: results, detail, main menu, maintenance list. Every member definition and every member-function pointer in the connect calls here has to follow. So do the template arguments to forms_.show and forms_.loaded, since the form registry is keyed by type. The compiler catches any spot I miss, which makes a pure rename low-risk. I am deliberately leaving the control names (MSFlexGrid1, Command4, Command5) and their _Click handlers alone in this file. Renaming them too would widen the change and blur the review of the class renames, so that can come separately.

The less mechanical part lives in the constructors elsewhere. The Form base receives a number (15, 41, 1), and that number is probably what saved window positions and similar settings are filed under. I am replacing the literal with a named constant in a stored_names group, for example detail and main_menu. It must keep the value users already have on disk, or every window forgets its position after the update. I still need to check what Form does with that argument.

The third constructor argument, the Qt object name, changes from "tomarina15" to "detail_window" and similar. Anything that finds widgets by object name needs a look, such as stylesheets, tests or findChild calls. Alongside this, a few inherited hooks in the other windows get clearer names. form_load becomes on_load, init_set becomes set_up, set_form1 becomes restore_position, and end_proc becomes close_window. Every override and every caller of those hooks must be renamed together. Otherwise a base-class virtual silently stops being overridden, so I will mark the overrides as such.

Tests should pin the behaviour, not the names. Clicking a valid row with sv_pop set opens the detail window filled with that hotel. A second click first unloads the old detail window. With no valid grid_row_, Command4 and Command5 do nothing and do not crash. A window position saved before the rename is still restored afterwards.